When the program is installed somewhere the user cannot write, such as a system-wide bin folder, it still tries to keep default.cfg and its other files beside the executable. Saving settings there fails, and the user has no writable place for them. The program should notice when its own folder is not writable and use a private per-user configuration folder in its place. That folder should follow XDG_CONFIG_HOME, falling back to ~/.config, and be created owner-only. --help should say which folder is in use and why, and it should not create that folder.

Today initProgramState takes the folder it is given as ProgramFolder. It points SettingsFilePath at that folder's default.cfg and decides the external downloader from files in the same place. runBatchCli's --help prints cliUsage() with no notion of where settings live. When the executable sits in a read-only folder, every save of default.cfg beside it fails. The only escape is to pass a full path, and even then the next start does not read the settings back from that path.

The root cause is that "where the executable is" and "where the program keeps its files" are treated as one folder. I want to split them. initProgramState receives the executable folder and asks a small program_folder module for a choice. That choice returns the folder to use and whether the executable folder was writable, and the engine stores the second as ExecutableFolderReadOnly. Routing everything through ProgramFolder means default.cfg, usarWget.txt and wget.dat all follow the same choice. That beats special-casing only the settings path. --help needs the same decision but without side effects. So I use a pure chooseProgramFolder for --help, and prepareProgramFolder for a real start, which also creates the folder.

The per-user location follows the XDG convention. userConfigFolder returns $XDG_CONFIG_HOME when it is absolute; a relative value is invalid and ignored, and the fallback is the home folder plus ".config/". The program then adds "tesselon/". createPrivateFolder has to build any missing parents, because ~/.config itself may not exist. Each folder it makes gets 0700 regardless of umask, and existing folders keep their mode. isWritableFolder must report false for a folder that does not exist.

In the tests, two CLI test files each copy the tmpfile capture around runBatchCli. The known-folders test has its own ScopedEnv, and I need it here too. I'll move those into shared test support: cli_test_run.h with runCli and CliCapture, and scoped_env.h. I'll also move the read-only folder helper to support/restricted_folder.h so this test can make a folder unwritable.

The tests should pin down both paths. With a writable program folder, saving default.cfg writes it beside the program and creates nothing under XDG_CONFIG_HOME. --help names that folder followed by "the program's own folder." With a read-only bin folder I want several checks:
- --help names the per-user path with the "not writable" explanation, and that path still does not exist afterwards.
- Saving the bare name default.cfg lands in config/deeper/tesselon/ with mode 0700. It should hold the default quality of 50, which shows the stale default.cfg left in bin was ignored.
- A default.cfg placed in the per-user folder is what the next run reads.
- A relative XDG_CONFIG_HOME plus a temporary HOME sends the file under home/.config/tesselon/, and the newly created .config is 0700 too.

If the folder cannot be made read-only in this environment, for example when running as root, the test skips instead of failing.

A few things still need a look. The help text format has to match the expected strings exactly. Any other caller of initProgramState or Application::Options.programFolder now passes the executable folder and gets the choice made for it, so comments there should say so. Whatever reads ExecutableFolderReadOnly should be checked separately.